An MPEG transport stream saved under a .mp4 name cannot be loaded. Its header gives no picture size, so probing finds width and height of zero and reports that the file "holds no video that can be read", even though it decodes fine. Such files are common, for example recordings and captures renamed by hand. Probing should report the real picture size for these streams, and cutting a stretch from them should work the same as for MP4, MKV and AVI clips.

VideoDecoder::probe walks the libvlc tracks, takes the size from the first video track's i_width and i_height, and fails when that size is empty. For a transport stream libvlc does see a video track, but its dimensions stay zero, because a stream without a header carries its size only in its frames. The extension plays no part here. libvlc sniffs the content, so the .mp4 name does not help and is not the cause. Today the check treats "no video track" and "video track of unknown size" the same way.

My fix records whether a video track turned up at all. If one did and the size is still empty, I decode the frame near time 0 with frameNear and take its size. A file with no video track still gets the same refusal, and so does one whose first frame cannot be decoded, since the size then stays empty. I could have forced a demuxer or asked libvlc to parse harder, but decoding one frame uses code that already exists and covers any format that puts its size only in the frames. It costs a decode only in this rare case.

For the test, initTestCase also has to generate a "ts" clip and rename it to a .mp4 path in the same folder, the one with spaces and non-ASCII characters. stretchGivesOneFramePerStepInOrder should take full paths rather than extensions, include the misnamed stream, and check that probe succeeds with info.size equal to clipSize before cutting the 21 frames. Opening a clip may also leave scratch files in the temp directory, so the dialog tests that assumed an empty temp directory should compare against what was there before.